Converting std::string_view to QString is copy-pasted as private helpers in several files. They do not agree: the main form decodes as Latin-1, while the message service and the calculation code decode as UTF-8. Any non-ASCII text can therefore display differently depending on where it goes. We want one shared conversion that every caller uses.

Today QtMessageService.cpp has its own anonymous-namespace FromView, which builds a QString with QString::fromUtf8 and uses it for the message box title and prompt. The calculate code has an identical FromStd. frmMain has a FromView with the same name that calls fromLatin1 instead. These helpers have drifted apart, and that is the real bug. Any byte at or above 0x80 in a list entry or a button name would be decoded differently from the same bytes in a message. Fixing it one file at a time would only leave three copies to drift again. So I am putting a single ToQString(std::string_view) in platform/QtText.h and deleting each local helper.

Here the swap is mechanical. The message service already decoded as UTF-8, so its behaviour is unchanged if ToQString uses UTF-8 too. frmMain is the caller whose behaviour actually changes. Its list entries, control names and keypad inserts are probably plain ASCII, where the two encodings give the same result, but I still need to check those tables. A test should pin down that ToQString decodes multi-byte UTF-8 correctly and that it respects the view's length rather than reading up to a terminator.